Running the project's clang-format over the parameter-encoding tests rewrites several hand-arranged test cases. The point cases, the point-parameter and quad cases, the polygonal path case and the long byte sequence in the camera-point version-zero test are laid out so the setup, serialize, check and expected-bytes parts stay grouped. The formatter reflows them, which scatters those parts and makes the expected byte layouts harder to compare with the code under test. It also creates diff noise whenever someone formats the file. These blocks should keep their current layout under formatting, with no change in test behaviour.

The `cases()` function builds a vector of `paramCase<T>` entries, each with a name, a setup lambda, a serialize lambda, a check lambda and a `ByteBuilder` chain giving the expected bytes. Several entries, such as the two `DX_SmartPnt` cases ("point xyz" and "point xy only"), put the serialize lambda on the same line as the setup lambda and pair the check lambda with the byte builder. The `MediaParamTB<Point>` case and the quad case that follows it are similar, and so is the `SmartPath<PolygonalChain>` "path" case. In `CameraPointOfVersionZeroHasNoZoom`, the expected bytes are one long `ByteBuilder()` chain on a single line, probably wider than the configured column limit.

The cause is that clang-format has no notion of this grouping. When it runs, it is likely to break these argument lists and the long chain at its own points: it may put one argument per line or split the `.u32(...).i32(...).f32(...)` chain at arbitrary calls. The byte sequence stops reading as a record layout, where a count is followed by point fields, and the related lambdas drift apart. Anyone who formats the file then gets a large, unrelated diff in the tests.

I could reshape each case by hand into something the formatter already accepts. For example, I could split the camera bytes into named sub-builders or put every lambda on its own line. That changes code the tests depend on just to satisfy a tool, and it loses the compact layout that makes the cases scannable. A `.clang-format` tweak would affect the whole project. Wrapping only the affected regions in `// clang-format off` and `// clang-format on` keeps the fix local and leaves the semantics untouched. I am deliberately not wrapping the "string" case, the `MediaRectangle` case, the colour case that ends with the `u32(120)` chain, or the camera-path case. Those presumably already match the formatter's output or are laid out in its style, so excluding them keeps as much of the file under normal formatting as possible.

On edge cases, every `off` needs a matching `on`, or formatting stays disabled for the rest of the file, including the later `TEST` bodies. The markers have to sit on their own comment lines between statements, never inside an argument list. The two point cases get one pair. The point-parameter and quad cases share a pair that closes after the quad's twelve-float byte chain. The path case gets its own pair, and the single `const Bytes bytes` line in the camera test gets a tight pair. Nothing else in the file needs to change, and other files probably don't either, though I will check whether sibling test files have the same problem.

No new test is needed because these are comments and behaviour is identical. What I should verify is that the suite still builds and every case still passes unchanged. I should also confirm that running clang-format afterwards leaves the file byte-for-byte stable, which shows the markers are placed and paired correctly.